When the UART bridge is running, commands it holds back can fill the command queue. Once full, the queue refuses even commands the adapter would pass on immediately, such as bridge text or the LED. The user then sees "Please try again in a moment", which is misleading, because waiting frees nothing until the bridge stops. Commands that go out now should still get through. When the queue does refuse, the message should say when the commands will go.

Today queueOrTell calls commandQueue().add(commands) with no knowledge of what the adapter passes, holds or answers. Any refusal produces the same "try again in a moment" message. While bridging, held commands sit in the ordinary room and count against maxSize, so a passed-on command is refused for lack of space that only the bridge's stop can free. The queue is gaining a PassageOf parameter and a Refusal out-value (full versus heldByBridge). The window side has to supply the same passage rule that the serial thread uses. Otherwise the queue would judge room by plainPassage and still count held commands against what goes out now.

I'm pulling the lambda the thread builds into a static tavriHostAdapter::passageOf, falling back to plainPassage when there is no adapter. The thread and queueOrTell then share one rule and can't drift apart. The message picks its ending from the refusal: on heldByBridge it says the commands go out once the bridge has stopped. A test should fill the queue with held commands while bridging, then check two things. A passed-on command must still be queued, and a refused held one must produce the bridge-stop wording, not the retry one.